The numerical solvers for state-space and combinatorial models, such as the irreducible Markov steady-state analysis, transient uniformization, chain building and MTTF, all take the full interpreter object and include the interpreter header. That ties the solver layer to the command interpreter: it cannot be built, reused or tested without dragging in the whole interpreter. The solvers only need error reporting, output, evaluation and tolerance settings. I want them to depend on a smaller model-level analysis context instead, so the solving code stands on its own apart from the interpreter.

Every entry point in this file takes an `Interpreter&`: `check_irreducible`, `irreducible_matrix`, `analyze_irred`, `chain_steady_measure`, `solve_irreducible_markov`, and the file-local helpers `report_range` and `report_total`. Looking at what they actually touch, it is a narrow slice. They report through `in.err.error(...)` with codes such as 114, 121 and 122. They read `in.settings.tol.epsilon`, and they pass `&in.err` into `setupsp`. Elsewhere in the solver code the same object serves for `in.out`, `in.settings.verbose`, `in.settings.tol.u_epsilon` and `in.eval.bind_expression`. None of that needs the parser or the command loop.

The cause of the coupling is just that the interpreter was the handy object to pass around. The fix is to pass an `AnalysisContext`, declared in `model/context.h`, that carries those members under the same names. The call sites in the bodies then stay textually the same and only the parameter types and includes change. I could instead pass the individual pieces, such as the error sink and the tolerance, as separate arguments. But helpers like `rebind_markov` and `mtopsort` are threaded through many layers, and exploding the signatures would make the change large and noisy. A single context type keeps things uniform. It also lets the interpreter either be one or own one.

What else has to move with it: the headers that forward-declare `class Interpreter` switch to `class AnalysisContext`. The uniformization, transient, chain-building (`mtopsort`, `classify_chain`, `add_chain_arc`, `run_group`), relgraph MTTF and `fast_mttf` code all switch too. `measure_call.h` appears to move from `interp/` to `model/`. Callers still on the interpreter side need a look, to make sure they pass the context. `rebind_markov` must also accept the new type, because `solve_irreducible_markov` hands `in` straight to it. There is no edge-case logic here: the checks (`num_states() < 2`, `not_irreducible` with epsilon, the semi-Markov flag) are unchanged.

For tests, behaviour should be byte-identical. The irreducible steady-state results and measures should match the existing outputs. Errors 114, 121 and 122 should still fire with the same messages. A test should also build and run a solver against a bare context without an interpreter, which pins down that the dependency is really gone.